FormDialog keeps its own private logic for the geometry of controls, the client size and the tab order. The same things are needed wherever a control table becomes widgets. Move that logic out of the dialog so it can be reused, without changing how dialogs look or how focus moves.

Today FormDialog has three private members. PixelRect turns a control's twip rectangle into pixels at dpi_. ClientSize takes the right and bottom edges of the top-level controls, the ones with an empty container, and adds a 60-twip margin. ApplyTabOrder drops frames, labels, busy indicators and timers, stable-sorts the rest by tabIndex, and chains setTabOrder. None of this needs the dialog's state beyond its rows and dpi, so I am moving it into a layout header as free functions that take (entry, widget) rows and dpi. NamedRow currently lives in the accessibility header, and the layout code should not depend on that. I am moving it into form_widgets.h, which both headers include.

In the dialog, a const Rows() method builds the row vector. UpdateAccessibleTexts and Build then both use it, with ClientSize(Rows(), dpi_) and ApplyTabOrder(Rows()). Timer rows have a null widget, so the tab-order filter must still skip them. ClientSize must still ignore controls inside containers. Tests should pin down the exact pixel size with the margin, the tabIndex ordering with ties kept stable, and that skipped kinds get no place in the tab order.